The point-solution functions ConcFirstOrder and ConcZeroOrder take fourteen positional numbers: velocities, dispersivities, time, rate, coordinates, source sizes, concentration and Ks. Call sites get these easy to swap and hard to review. The wanted outcome is grouped, named arguments, with the decay order visible at the call. Every caller, including these test helpers, should keep the same results.

Today the test helpers first and zero pass fourteen fields from PointArgs in one positional run. Nothing stops a swapped y and z, or a rate going to the wrong order. The point solutions (and the Zone2 inverses) now take grouped arguments: a transport group (v, vp, ax, ay, az, t), a source group (Ys, Zs, Ks), a decay wrapper, a point, and C0. Separate FirstOrderDecay and ZeroOrderDecay wrappers make passing a rate to the wrong order a compile error, not a silent numeric bug.

PointArgs already holds every field. I'll have it build the groups through transport(), source() and point() rather than writing the braces out in each helper. The sibling forward/inverse test uses the same accessors. Only the rate goes in its decay wrapper at the call. A test should show each helper gives exactly the same value as before for the same PointArgs. Any other callers probably still need a look.